The class comment on Replacement walks through lock(), open(), write(), writeAt() and commit() as a long list that restates what docs/DEVELOPING.md already covers. It should become a short paragraph that still states the guarantee, the call order and the backup names.

Today the comment on Replacement opens with the promise that the user's package is never lost. It then spends a line or more on each call: that lock() locks the package's file silently, what open() clears and checks, and where commit() leaves `path` + ".bak" and `path` + ".orig". It then sends the reader to docs/DEVELOPING.md anyway. I am simplifying the matching source as well. isWorkingName is getting shorter, isReplacementName is being rewritten and the commit helpers now return bool, so the header should match that. I keep the guarantee, the order of calls, the fact that lock() makes a merge of the file the only one through any name, and both backup names, since callers rely on those. The details of open() move to the docs.

The declarations of isWorkingName and isReplacementName stay exactly as they are. A comment has nothing to test. The rewritten name matching still needs tests, though. It should accept only the package name, a dot, a role name, a tilde and eight lowercase hex digits. It should reject other lengths or characters. It should keep recognising ".bak", ".orig" and the earlier names.